Converting player-format text back into a binary component stream is slower than it needs to be on large files. The text reader now holds symbols and number text as slices of the source text, but the writer only accepts whole strings for short strings and identifiers. So each symbol still has to be copied into a new string just to be written. The writer should accept those slices directly. Existing callers that pass ordinary strings must keep compiling, and the output bytes must not change.

Today `WriteStr`, `WriteIdent` and the local `isAscii` helper all take `const QString &`. `WriteIdent` also compares the identifier against "False", "True", "nil" and "Null" with `SameText` on `QStringLiteral`s. The reader's tokens are moving to `QStringView` slices of the text, so handing a token to the writer would force a `toString()` allocation per identifier, which defeats that work. None of these functions needs ownership: `isAscii` only iterates, `WriteStr` checks `size()` and ASCII-ness, and the text branch of `WriteIdent` calls `toLatin1()`. All of these work the same on a view.

I'll change the three functions to take `QStringView`. In the header I'll keep inline `const QString &` overloads that forward to them, so existing callers stay source compatible and don't need to be touched. For the keyword checks, I'll use a case-insensitive comparison of a view against a `QLatin1String`, `SameTextLatin1`, instead of building `QString` literals. I still need to check that it exists, or add it next to `SameText` with the same ASCII case-folding.

With two overloads in place, an argument that converts implicitly to both `QString` and `QStringView` becomes ambiguous. That is probably why `className` in `writeComponent` needs an explicit `QString(...)`. I'll have to build and look for any other call site with the same problem.

Tests should pin that "TRUE", "false", "NIL" and "null" still produce their own value tags. A non-ASCII identifier in text mode should still throw `EWriteError`. Short strings at and over 255 characters, ASCII and not, should keep their current encoding, and a plain `QString` argument should still resolve to the forwarding overloads.